The "not annoying" message timer on the UI object fires as soon as the main window is active. It does this even when a modal window blocks the main window and it is dimmed, so the message pops up behind or over a dialog the user is busy with. It should hold off until the window is unblocked. Separately, asking the UI for its notification manager returns null by default. It should always hand back a usable manager, and the same one on every call.

The existing test for `startNotAnnoyingMessageTimer` hides the main window, checks that the callback stays at zero runs, shows and activates the window, and then expects exactly one run. In the code as it stands, "active" is the only condition. A main window that is active but dimmed behind a modal dialog still counts, and the callback runs there. The check has to take the blocked state into account, meaning the dimming overlay and the `WindowBlocked`/`WindowUnblocked` events. I still need to confirm which of these the window actually exposes as state. The test should pin down the sequence: turn the blocked overlay on and send `WindowBlocked` before showing the window, activate it, wait, and assert zero runs. Then send `WindowUnblocked` and expect exactly one run, with no repeat afterwards. To call `setBlockedOverlayVisible`, the test needs the `mainWindow()` result typed as `KelWindow*` rather than `QWidget*`.

For the notification manager, the defaults test currently asserts `notificationManager()` is null. I want it to create the manager on demand, probably lazily and owned by the UI. The test should assert it is non-null and that a second call returns the same pointer, so callers never have to guard against null or get duplicate managers. That test needs the notification manager header included.